Diagnostic sheets today exist only for whole-number addition, subtraction and division. The four decimal units (addition, subtraction, multiplication and division with decimals) cannot produce a diagnostic sheet, and their catalogued wrong procedures stay outside the diagnosis. A teacher cannot use the diagnostic flow to find which mistaken procedure a pupil follows when working with decimal points. The wanted outcome is that each decimal unit gets diagnostic sheets like the whole-number units. A pupil's typed decimal answer, such as "0.75", should be read and compared correctly, so that a pupil following a wrong procedure is named.

The registry in DiagnosticRows lists only the addition, subtraction and division rows, so the decimal units have no row. A written answer carries only a Value and a Remainder, both whole numbers. WrittenText prints them with std::to_string. EveryAnswer takes the two operands as ints, calls Solve on the rules, and asks each wrong procedure for Answer(first, second). Two ints cannot describe a decimal problem, because the places of each operand are lost. A decimal wrong procedure also needs the solved problem, which holds the places of the answer, to say where it puts the point.

I plan to add the four decimal rows to the registry. TWrittenAnswer gains places for the value and for the remainder. Equality compares through Shortened, so 1.50 and 1.5 count as the same answer, and WrittenText prints with ShortDecimalText. A WrittenAnswerOf helper builds the written form from a TSheetProblem. I can't simply widen the int signature, so the main EveryAnswer overload takes the solved problem. A procedure uses AnswerOf when it has one and falls back to the old Answer(First, Second) otherwise. The existing whole-number procedures then keep working unchanged. The int overload stays as a thin wrapper over SolveProblem.

Other code has to follow. Diagnose and DiagnosticKey should call the problem overload. DiagnosticKey should read from EveryAnswer instead of calling Answer directly, treating kNoAnswer as absent. ParseWrittenAnswer must read decimals. The tests should check three things. Each decimal unit yields diagnostic sheets. Every wrong procedure differs from the right answer on enough problems. A typed decimal answer identifies the right procedure. Equality across trailing zeros probably deserves its own check.